When a device server such as ser2net accepts the connection but then hangs up because its own serial device does not open, we report "another client holds its port". That sends people looking for a busy port that does not exist. The report should say that the server's own serial port does not open, and quote what the server said. A busy port should still be reported as busy. veltctl also needs test coverage with network ports: a scan of a raw port, `ports --check` with good, refused and unreadable entries, and `status` on a port this machine already holds.

Today, when `NetLine::Connect` finds the line gone while it sets up the connection, it always sets `ECONNRESET` and writes "the server closed the connection: another client holds its port". It does this at both places where `gone_` is checked. It never reads the bytes the server sent before it closed. ser2net sends a plain-text line such as "Device open failure: ..." when its serial device cannot be opened, and then drops the connection. We read that the same way as a port held by another client. As a result the diagnosis points the user at a holder that does not exist.

My fix is to look at what the server said before deciding. The pending bytes stay in `pending_`, so I can reduce them to printable text on one line and cap the length. If the text is empty or contains "in use", I keep `ECONNRESET` and the existing busy wording, because that is the real busy case and the documented meaning should not move. Any other text gets a separate errno, `ECONNABORTED`, and the why quotes the server's words. I could instead match only ser2net's exact "Device open failure" wording. That would mean any other server's complaint still gets misreported as busy, so I treat unknown words as "not busy" and quote them. The errno table in the header comment needs the new row. `DiagnoseNetworkFailure` needs a case that maps `ECONNABORTED` to `PortState::Failed`, with the reason "the device server hung up: its own serial port does not open".

The test for this starts the RFC 2217 server at "/nonexistent/velt-line" with "1200n81" and points COM9 at it through `VELTCONFIG_PORTS`. It then pins four things:
- the open fails;
- `LastErrno` is `ECONNABORTED`;
- `LastError` contains "Device open failure", so the quoting is checked;
- `DiagnoseOpenFailure` gives `Failed`, and `StateText` produces the exact error sentence.

The existing refused and silent cases must keep their own states, so they stay as they are.

While in this file I also want veltctl exercised as a separate process, with the test's environment. I'll add a small helper that runs `VELTCTL_PATH` through `std::system` and sends stdout and stderr to temporary files named by our pid. It reads both files back and removes them. A second helper counts how often a text occurs.

In the raw-port test I close the port first, so veltctl can take it. Then `scan COM9 --timeout 200` must exit 0 and find "TORVAN-A100". Its stderr must contain the raw-network-port notice for COM9 exactly once, even though the scan opens the port at two speeds.

The `ports --check` test sets up three entries: one good, one aimed at a free loopback port so it is refused, and "COM11=rfc2217://cabinet4", which the parser should name as unreadable on stderr. Stdout must list exactly the COM9 "ok" line and the COM10 "connection refused" line. The exit status must be nonzero, and the hint about RFC 2217 mode must appear. Next, with the port opened by this test, the check must say "busy by" followed by our pid, and `status COM9 1` must fail with "the port is in use". After closing, the same status call must exit 0.

Edge cases to keep in mind: servers that send nothing before closing, servers that send Telnet negotiation bytes mixed with text, and very long messages. Non-printable bytes should turn into single spaces, trailing spaces should be trimmed, and the cut at 120 characters keeps the why to one line. The exact counts and full-output comparisons are deliberate, because they catch repeated notices and any stray extra lines.